When region chains are offered to the chains header, nothing can run over each position of a chain before it is traced. Callers need a way to have per-position data made ready, probably lazily computed fits, for only the chains that will actually be stored. Otherwise that work must be done for every position in advance.

Today offerRegionChains visits each position m in omega_last. It skips m when wouldStore rejects tables.Q[m]. Otherwise it traces the chain from m into scratch with traceRegionChain, using fits, and passes scratch to offerChain. Anything the trace reads from fits therefore has to be filled in beforehand for every position, even for chains that are later rejected. I want to add an optional callback, prepare, that takes an std::int64_t position. It runs only after the wouldStore check passes and before the trace. It walks the same backward path the trace follows: it starts at m and steps through previousPulse while p stays at or above zero.

I test prepare with a plain boolean check, so an empty std::function leaves the current behaviour unchanged. I still have to confirm that previousPulse signals the end of a chain with a negative value and that this walk matches the positions traceRegionChain actually touches. Every caller of offerRegionChains must be updated, or given a default argument. Prepare may be called again for a position shared by several chains, so it has to cope with repeat calls. A test should check two things: prepare is called for exactly the positions of stored chains, and passing no callback gives the same output as before.